Dragging a former point is benchmarked today only with the scaled doubling. The constant-width doubling (the "constant width" option) is never measured. In that mode the doubling is computed as an inward offset of the former's outline, which costs more, and a repaint right after a move offsets the same outline again. We want a drag-step benchmark at the design size that has constant width switched on, alongside the existing ones. It should let us see, and then guard, what a drag costs in that mode, including any saving from not repeating the offset.

The benchmark file builds one scripted editor session per key, held in `sessions`. The key is the surface width in thousandths of a millimetre paired with the point count. `dragSession` enables Check4, sets Hscroll2 to the point count and grabs handle 3. `dragStep` then moves that handle by mouse on Picture1 and records the timings. Two variants are registered: the design size and 1920x1080. Neither one touches the constant-width option, so the code path in DisegnaCurva that calls OffsetDoubling when doubling, slaved and a positive constantWidth all hold never runs under the benchmark. I'm also adding a memo on FormerModel that remembers the last former, X1 and width and skips the offset when they repeat. Without a benchmark that exercises it, I can't measure it.

My approach is a defaulted `constantWidth` flag on both `dragSession` and `dragStep`. After Check4, the session clicks `optConstantWidth`. The comment records that this gives 5 mm at real scale 1. Going through the UI click matches how the session already sets the other options and avoids poking model fields directly. I could write a separate session builder, but it would duplicate the setup. A default argument keeps the existing callers unchanged.

The cache key needs care. Sessions are keyed by width and point count, and a constant-width session at design size would otherwise collide with the plain design-size session for the same point count. That would reuse an editor with the option off, or on, for both benchmarks. To keep the two apart without changing the map's type, I add 1000 to the points component when the flag is set. This only holds if point counts stay below 1000. That is probably true given what Hscroll2 allows, but I should check the ranges in `configure`. The header change is housekeeping. QRadioButton comes in, presumably because `optConstantWidth` is a radio button whose `click` needs the full type. The QUndoStack include goes, which I believe is unused here; I'll confirm the file still compiles without it.

The new `BM_DragStep_ConstantWidth_DesignSize` reuses `configure`, so it sweeps the same point counts as the others. It should show that each step stays bounded even with the offset in the loop. Its numbers can then be compared with the plain design-size run. It's worth checking by hand that the session really ends up with the doubling drawn from the offset and not falling back to the former's outline, which happens when the offset isn't whole. Otherwise the benchmark would measure the cheap path.